When a WebDAV folder refresh (CalDAV calendar or CardDAV address book) fails while reading the reply, the exception's message can quote reply text, such as a length or date that is not a number. That text can carry the client's password unmasked. Such errors should come out masked, the same way a listing call's errors already are.

Today RefreshFolderWhole snapshots the folder's Items, Flat list and Token through TDavFolderBefore, then runs Refresh. If Refresh raises, the exception passes through untouched and the snapshot restores the folder. A reader that chokes on a non-numeric length or date builds its message from the reply, and nothing masks it. I want every failure inside the refresh to pass through ErrorTextOf with the client's masker. Catching Exception, resetting its message with SetMessage and rethrowing keeps the type and the restore path intact. The restore still happens as the exception leaves the function, because Stand is never reached.

The masker must come from outside, so the function takes a const TSecretMasker& Client as its first parameter. That needs a forward declaration in the header and an updated doc comment. Both callers, RefreshCalendar and RefreshCard, pass *this. A test should make a refresh fail on a reply that quotes the password and check two things: the message comes out masked, and Items and Token are unchanged. Messages that are already masked will probably go through ErrorTextOf a second time; masking should be idempotent, but that is worth confirming.